When a picked data file's name contains control characters such as CR, LF or tab, the report trailer and result grid show each one as a plain space. The name can then no longer be told apart from one with real spaces. Such characters should appear as visible escapes, while the trailer still keeps one line per field.

Today a name like "x", CR, LF, "Probe 9", tab, "99.9.csv" comes out as "x  Probe 9 99.9.csv": each control character becomes one space. That keeps the CRLF-delimited trailer intact, but information is lost, because the reader cannot see what the name really held. I want each control character written as a hex escape instead: uppercase, two digits, with a backslash and x in front, so CR becomes \x0D and tab becomes \x09. Dropping the characters would hide them just as spaces do, and quoting would still let a raw line break through. An escape stays on one line and shows exactly which byte was there.

The escaping probably belongs wherever the name is cleaned up for the trailer, so the result file and the grid cell (row 1, column 4) show the same text. A literal backslash already in a name could be mistaken for an escape, and that case still needs a look. The test should pin the exact trailer text, the escaped grid cell, the eight rows in use, and the empty cell below it. Any other test that still expects spaces in place of control characters needs updating too.